When the program opens a book folder whose files every user of the computer can read, the windowed program says nothing about it, while the command line now warns. The main window should tell the owner in its status bar, and show the chmod command to close the files. The message must be readable in full and easy to copy.

The main frame uses its status bar only for transient messages, such as the lock-wait text set through showMessage. A warning shown that way is probably replaced by the next message, and a long line is cut off when the window is narrow. The command line builds its notice from bookFilesOthersCanRead and prints it, with a chmod command, at the start of a verb. The frame needs a lasting equivalent that takes a list of notices and does nothing when the list is empty. I'll add a QLabel to the status bar with stretch 1. Word wrap keeps the whole text visible, and mouse selection lets the user copy the command.

I give the label the object name "?NOTICE" so a test can find it. The frame-run test's User reads that label's text at start. The test makes a temporary book folder that others may enter, runs the frame, and checks that the notice is present. The caller in runFrame still has to gather the notices from the book folder and pass them to this method. I need to check where that happens.